The video output path (display setup, frame decoding, presenting, swapping the work surfaces, and releasing the display) can only be driven through the player's whole context. The fuzzer, the frame-overhead benchmark and the video tests all have to build a full player context and wire up its parameters just to exercise video. They should be able to run the video path with only the display parameters and the video state. Frame data should also be passable as just a kind, a pointer and a size, without slot bookkeeping. Display behaviour must stay exactly as it is today.

Today `setup_display`, `decode_video_frame`, `present_frame`, `swap_work_surfaces` and `release_display` all take a `PlayerContext&`. They reach the display state through `context.video` (`display_width`, `display_height`, `display_ready`, `display_unsupported`, the two palettes), the RKD buffers through `context.rkd`, and the caller's `PlayParams` through `context->params`. A frame is handed over as a `VideoFrameSlot` built as data pointer, a zero, kind and size. The zero's meaning is unclear; it is probably an offset into a larger buffer that none of these callers use. Every caller, including the fuzzer and the benchmark, allocates a whole `PlayerContext` and points its params field at a local `PlayParams` only to satisfy that signature.

The cause is that the video code depends on the aggregate instead of on the parts it actually touches. I want a video-only object that owns the display state and the RKD state and holds a target derived from the play parameters. The five entry points should take that object. A frame should become a small payload value of kind, data and size. I would rather not pass `PlayParams` plus a few loose pieces to each function: the video and RKD state persists across frames and needs one owner. I also don't want the video code to keep reaching into the player context through a narrower view, because that would leave the fuzzer and benchmark still building the whole thing.

One constraint comes straight from the tests. The tests set `rig.params` fields such as `audio_only`, `colour_bits`, `red_bits`, `red_shift`, `brightness` and `draw_buffer` after constructing a `VideoRig`, and then read `rig.params` back after `setup_display` and `swap_work_surfaces`. So whatever the rig stores as the video object's target has to refer to that same `PlayParams` and must not be a snapshot. Otherwise every one of those expectations silently breaks. The rig builds the target once in its constructor, after filling in display, primary, back, flags and brightness.

The edge cases to keep intact are the quiet ones. An audio-only movie must leave `display_ready` at 0, set no colour bits, and have `release_display` leave a preexisting `rkd_frame` alone. Application buffers must read nothing from the display: width stays 0 and no palettes are created. `release_display` must be callable twice without harm. A failed surface description must leave the width at 0 while colour bits still come out as 16. A refused format must zero its component fields and make later decoding fail without creating surfaces or blitting.

Beyond the video sources, other code has to change. The rig's member changes from `context` to `video` and its destructor releases through it. The `video_slot` helper becomes one that returns the new payload type. The fuzzer and the benchmark build the video object directly and include the display-params header instead of the player-context one; the benchmark also needs the video kinds header for `VIDEO_MNB`. The player itself probably has to own one of these video objects and hand it to the entry points. That wiring still needs a look so that playback keeps reaching the same `PlayParams`.

For tests, the existing display-setup, present-clipping and palette cases carry over with `*rig.video` in place of the context and `rig.video->…` in place of `rig.context->video.…` and `rig.context->rkd.…`. They should pin the same numbers as before: derived bits and shifts, bit 31 not counted, the two zero palettes with flags 0x44 each shown on its own surface, and palettes staying attached after release. They should also cover brightness reset unless kept, memory returning to its earlier live-block count after release, and the vertical-blank and palette-upload counts. Together these confirm the split changed ownership and not behaviour.